Every tool dialog (Camera ID, FPGA read/write, DAC write, AFE write and others) builds the same bottom section by hand: a right-aligned button row ending in Close, the link-status strip, auto-default turned off on buttons, and a fixed size. The copies already differ. For example, some disable auto-default on only some of their buttons. The tool windows should share one consistent footer and closing behaviour, so that each dialog only describes its own controls.

Today each dialog derives straight from QDialog, sets its own title, and creates its own QVBoxLayout. At the end it adds a stretch and any extra buttons, in either order, and a Close button connected to QDialog::hide. It then adds tools_.MakeLinkStrip(this), clears autoDefault on a hand-picked set of buttons, and sets SetFixedSize. Because the button list is hand-picked, it drifts. CSensReg clears autoDefault at the point where each button is created, while the others do it in a loop at the end. A missed button would turn into the default button and react to Enter. I will put this in a ToolWindow base in the tool window file, next to ShowTool. Its constructor takes the title, the QtUserInterface and the parent, and exposes the body layout. A FinishLayout call takes the extra buttons and an optional flag for the close row. I will not keep a per-dialog helper, because that would still leave the title, the layout and the link strip scattered across the dialogs.

FinishLayout builds the LinkIndicator itself. It sets the indicator from ui_.LinkState() and connects linkStateChanged, so each dialog no longer needs MakeLinkStrip. The autoDefault reset runs over findChildren<QPushButton*>(), so every button inside the dialog is covered, including ones in group boxes, without listing them. Close now calls reject rather than hide. For a non-modal dialog, reject hides the window too, and Escape already goes through reject. Each dialog must change its base class, construct through ToolWindow, use Body() for its content, call FinishLayout, and drop its own Close wiring. A test should check that no push button has autoDefault set, that the link strip follows link-state changes, and that Close hides the window.